The help text for `tvr doctor` and `tvr dump` no longer matches what the commands do.

`tvr doctor` now reports the version of each recorder, Ciphra and Vedrin build it finds, and some checks can end in a warning instead of a failure. The help still says "ok or what is wrong". It also says the writability check runs in FOLDER. But `SaveReplay("name")` writes into the game's working folder, so users need to learn about `--save-dir DIR`. It should also say that the built-in key protects nothing.

`tvr dump`'s help says only "size", which is ambiguous.

The help table in `Commands()` describes doctor as checking FOLDER: the recorder builds, Ciphra beside the executable, Vedrin one folder above, `TAVLIN_REPLAY_KEY`, and whether a replay can be written in FOLDER. Output is one line per check, either ok or a problem, with exit 0 only when everything passes. Doctor now takes its options in a `DoctorOptions` struct with a separate `save_dir`. It prints `VersionOf` for the recorder, and it has a `Warning` path that does not set `failed_`.

The old text is wrong on three points, so I am rewriting the usage line and the paragraph:
- The usage line needs `[--save-dir DIR]`.
- Each component now gets its version.
- The writable check happens where replays are saved. That is the game's working folder, which is not necessarily FOLDER, so the help has to say why DIR exists and that it defaults to the current folder.

I also add "a warning" to the possible outcomes, and state that warnings still give exit status 0. Otherwise a user seeing a warning line would expect status 1. The note that the built-in key protects nothing is a single clause; I keep the rule that the key's text is never shown.

For dump, "size" is ambiguous: it could mean the payload or the stored record. The line now lists the payload's length and the stored size separately. The stored size counts record head plus payload and appears as "size" in JSON. I should still check that dump really prints both columns and that the JSON key is "size".

Tests that compare the help output, if there are any, need updating. It is also worth pinning down that `tvr doctor --help` mentions `--save-dir` and that the wording about exit status with warnings holds.